Several source and test files don't match the project's formatting conventions. There are lines over the column limit, single-line case labels with bodies, and short functions split across lines. The code should be reformatted to the standard style so that formatting checks pass and future diffs show only real changes, with no behaviour change.

In the test helper, runVellumo builds the temp input path from TempDir, the pid and an atomic serial. It builds the shell command from VELLUMO_CLI, the args, the input redirect, and either "2>&1" or "2>/dev/null" depending on Errors. Both of those assignments sit on single lines that run past the column limit the formatter enforces. The same kind of drift shows up elsewhere: callers of runVellumo, case labels with their return on the same line, and short bodies that the formatter would collapse onto one line. The cure is to run the project's formatter rather than hand-edit, so the result is reproducible and a formatting check keeps it that way.

The only change in this file is a line break after "=". Expressions, evaluation order and string contents stay identical, so path naming and the redirection logic behave exactly as before. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter dry-run should report nothing.